When `pack` is given an output path that cannot take the image, it finds out only at the very end. By then it has built the whole image and printed its report, which claims an image was produced, and only after that does the write fail. Examples are a directory, a socket, a file or folder without write permission, or a missing parent folder. The command should refuse such a target before doing the work or printing anything that suggests success. It should give the same messages the write itself would give, so the report never disagrees with the exit status.

Right now `WriteOutputFile` decides how to write and does the write in one pass. "-" goes to `WriteStandardOutput`. One of our own descriptors (found through `OwnDescriptor`) is written directly unless it is a directory. A missing path goes to `ReplaceFileContents`. A directory is refused with EISDIR. Character devices and FIFOs go through `WriteInPlace` without truncation. Anything else that is not a regular file is refused with a "not a file, character device or FIFO" message. A regular file reached through a link whose resolved target cannot be found, or has a different device or inode, is written in place with truncation. Everything else is replaced atomically. The decision and the write are tangled together, so a caller like `RunPack` cannot ask "would this work?" without writing something, and it only learns of a bad target after the image and the report already exist.

I want a check that makes exactly the same decisions as the write, so I'll pull the classification out into `PlanOutput`. It returns a small plan: refused with the error already filled in, descriptor with the fd, stream, in-place, or replace. `WriteOutputFile` becomes a switch over that plan. The new `CheckOutputFile` uses the same plan and adds permission checks. I could have written a separate checker that repeats the stat logic, but the two would drift apart, and the point is that a check passing means the write takes the same path. With the refusals shared, a directory or socket produces an identical message whether it is caught early or late.

Here is what each case checks. Refused returns false. A descriptor is already open, so it passes. A stream or in-place target is opened by its own path, so `access(path, W_OK)` is the honest test. A replacement needs two things. If the resolved target exists it must be writable. The folder it lives in, or "." when the target has no parent, must allow W_OK and X_OK, because a temporary file gets created there and renamed. I resolve through `ResolveTarget` so a symlink's folder is checked, not the link's. A missing parent folder makes that `access` fail with ENOENT, which is the early failure I want. `access` uses the real uid rather than the effective one, and a full disk or failing device can still break the write. The header comment should say that last part plainly.

Removing `WriteStandardOutput` is tidy now that "-" is simply the descriptor case with STDOUT_FILENO. The only thing to keep is its message. In the descriptor branch, when the path is "-", I keep "cannot write standard output", and otherwise "cannot write PATH", as before. The header entry for `WriteStandardOutput` goes, and the doc for `WriteOutputFile` should mention that /dev/stdout, /dev/fd/N and /proc/self/fd/N are written through the open descriptor. Anyone else calling `WriteStandardOutput` needs to be found and moved over.

In `RunPack` the check goes right after `toStdout` is computed and before the report stream is chosen, so a failure prints the error to stderr and returns `kExitFailure` with no report. The `error` string moves up to serve both the check and the final write. I also tighten one comment's example from /proc/self/fd/1 to /proc/PID/fd/N.

Tests should cover these. `pack -o` into a directory, into a missing folder, and into a read-only folder each fail with no report on stdout and a nonzero exit. A read-only existing file fails the same way. "-" and /dev/stdout still work. A symlink into a writable folder passes even if the link's own folder is read-only. /dev/null passes as a stream. The error text for each refusal is identical whether it comes from the check or from the write.